Several helpers in this POSIX file put a guard and its body on one line, for example an EINTR check followed by continue, or an early return. That clashes with the formatting used elsewhere in the project. The file should match the shared style so diffs stay clean and reviews focus on behaviour.

Right now writeAll, directoryOf and readWholeFile each have single-statement if bodies written on the same line as the condition: the EINTR retry with continue, the npos and slash-at-zero returns in directoryOf, and the n == 0 break in the read loop. The code is correct. The layout just does not match the project's style. I want each body on its own indented line, with no braces added, so the control flow stays exactly as it is. This fits the related reformatting going on elsewhere, such as the constructor initializer lists and the spacing of brace initializers in the POSIX file layer.

I am only touching whitespace and line breaks. I am not adding braces or restructuring the loops, because that would widen the change past formatting. Behaviour is unchanged: EINTR still retries, and directoryOf still returns ".", "/" or the prefix. Any remaining files probably need the same pass, and the formatter config should be checked so this style is enforced. No new test is needed. The existing tests should pass unchanged.